The protocol window can only save the text as an RTF file, into a blank name. Users also want to print the protocol and save it as PDF, on the same A4 page as the RTF. All saves should propose a name built from the meeting's date and description, and should remember the folder last used.

Today TProtokolForma has just one output, KnopkaVFailClick. It asks for a file name with an empty suggestion and adds the ".rtf" extension itself. Because the dialog only checks for overwriting the name as typed, it has to ask again when the name with ".rtf" already exists. I'm adding two buttons next to it, KnopkaPechat and KnopkaPdf, and placing them to its left in PanelNis. Both hand the protocol's RTF to protocol::napechatat using protocol::stranica. I render from the RTF read back, not from OtchetText directly, so paper, PDF and file show the same text. The suggested name comes from predlozhenieImeni: "Протокол", the formatted start date, and Otchet2's opisanie with " объявляется открытым" cut off. The result goes through Dialogs::safeFileName. If Otchet2 is closed or empty, the name is just "Протокол".

The RTF save also moves to the dialogs' saveFile. It takes the default extension and settingsPath(), so the chosen folder is stored in the ini and proposed next time. A test should pin down several things. The PDF's extracted words must equal the RTF's plain text. A long document must span several pages in A4 portrait. The proposed name must start with "Протокол " and end with the meeting's description. The ".pdf" extension must be added, and the folder must be remembered.